The track list editor loses its place and fails silently. After the terminal is resized, or a shorter disc is inserted, the selected track can sit off screen or past the disc's last track. The list can also stay scrolled past its end, so nothing is highlighted and empty rows appear. Cancelling a title prompt can store a stale answer from an earlier dialog. A failed save on leaving says nothing. Newcomers also cannot tell where titles are kept. The editor should always show the track that E would edit, keep the list filled, change nothing on a cancelled prompt, and report failed saves.

Today the editor keeps editor_scroll_offset and editor_cursor_row untouched across redraws. Only the up and down moves adjust them. compute_editor_layout recomputes the list height from the terminal size, but nothing reconciles the kept position with the new height or with the new track count. Suppose a 4-row list sits at track 30 and the terminal grows to 16 rows: the offset stays where it was and the rows below the last track are blank. Suppose a 5-track disc follows a selection at track 13: nothing is highlighted, yet Enter still edits the entry at offset plus row, which is not a track of this disc.

I want one place that restores the invariant on every draw, right after the layout is computed. That is better than patching the resize key or the disc-change path, because draw_track_editor already runs every turn with the current size and track count. In that place I clamp the selected track into 0 to track_count minus one. Then I pull the scroll so the selection lies within the rows, cap it at track_count minus rows so the last row shows a track, and floor it at zero. Finally I derive the cursor row from the selection and the scroll. When the list has no rows at all, the scroll simply equals the selection. When the disc has no tracks, I leave the state alone rather than invent a selection.

The shared text buffer in run_track_editor is the cause of the stale titles. edit_title ignores what prompt_string returns and then copies whatever the buffer holds. After a cancel, a failure or a hangup, that can be the previous dialog's answer, now written into a different track or the disc title. I give edit_title its own local buffer and store only when prompt_string returns zero and the answer is not empty. With that change, the "keeps the answer for the next dialog" behaviour goes away, and so does the buffer in run_track_editor.

For the save, save_database's result is checked, and on failure the editor shows "Titles not saved:" followed by database_error's text before it returns. That only helps if messages are wired into the editor the way the main loop has them. So the editor draws the message line last in draw_track_editor and clears the message on any real key, but not on ERR or KEY_RESIZE, so a message survives idle redraws. The key read moves from wgetch to read_key(5), matching the main loop. The message shown on leaving is probably read on the player screen, which needs a look to confirm it draws the line too. The disc-change save in the main loop gets similar treatment elsewhere.

The newcomer note goes on the top border, right-aligned two columns in from the edge. It is drawn only when its column lies beyond the heading with a gap, so on narrow terminals it is dropped rather than overwriting the heading.

The old test that pinned the kept selection past a shorter disc now describes the bug, so it gives way to cases that resize or swap discs and then check several things: the selected track, the first track shown, the single highlighted row, that row's track number, and that the list's last row shows a track whenever the disc has enough tracks. The cases cover a list shrunk below the selection, one grown past the end, one grown past every track, and a disc with fewer tracks than the kept selection. Since messages now persist between tests, TearDown clears them. A cancelled prompt leaving titles untouched, and a failed save producing the message, are worth pinning too.